Shape::print does not follow the project's formatting style. The QRectF construction and the LineItem emplacements for horizontal and vertical lines overrun the column limit or wrap in a different way than the formatter does. Reformat them so the file matches house style and formatter checks stop flagging it, with no change in behaviour.

Shape::print builds a rectangle r from the band offset, boxLeft, top, width and height. It then switches on m_kind, emitting a RectItem or a LineItem through the centre of r. The rectangle constructor is broken after its third argument, which is not how the formatter wraps it. The two emplace_back calls run well past the column limit, and their braced initialisers have no spaces inside the braces. This is purely layout. The geometry and pen usage are fine.

I lay these statements out as the formatter would. The QRectF arguments go on one continuation line after the open paren. Each emplace_back breaks after the paren, and each braced initialiser gets spaces inside its braces. I keep every expression token-for-token identical so nothing semantic moves, and I don't touch the Rectangle branch's logic. Other files may get the same treatment. No new test is needed; existing rendering tests should still pass, and a formatter check on this file should come back clean.